Destroying a WebSocket client while a heartbeat, heartbeat-timeout or watchdog timer tick, or a TCP disconnect notification, is still running on another thread can let that callback use the client after it is gone. Destruction should wait for such in-flight callbacks and should stop new ones from starting.

Today the destructor stops the watchdog and the timers, then waits only for worker threads counted in FWorkers. Those are the ones RunWorker starts for Start, Stop and redirects. Timer events and OnTCPDisconnectedEvent run on threads the client does not own. Each checks IsDestroying() at entry, but a call that has already passed that check is not tracked, so the destructor can finish while it still touches members. I will count these calls as workers: EnterCall and LeaveCall take FWorkersLock, and EnterCall refuses once IsDestroying() is true. Each of these four handlers wraps its body in a small scope guard that calls LeaveCall, so early returns and exceptions still balance the count. Reusing the existing counter and FWorkersDone avoids a second wait in the destructor.

There is one more race. A heartbeat tick that is running during DoStopTimers can re-arm the timeout timer through DoStartHeartBeatTimeout. Because of that, the destructor stops the timers a second time, and the tick only re-arms when the connection it pinged is still current and not disconnected. The tests should destroy the client while a heartbeat is active. The test files also declare TEvents before the client, so the client is destroyed first and its callbacks never reach destroyed handlers.